Reading long eight-bit strings from a stream is slower than it should be. These are typically large stored texts written long before they are read. The loop that checks each piece for ASCII and widens it to UTF-16 stalls on memory for both the source bytes and the growing destination. Loading large scenes or documents with such texts should not pay for those cache misses, and the output must stay the same.

Right now AppendEightBit walks the source in steps bounded by the remaining count, what is left in the buffer window, and the buffer size. For each piece it runs platform::IsAscii, then either AppendWidened or Cp1250ToUtf16 into text. The piece size is chosen so the ASCII check leaves the bytes in cache for the widening, which helps within a piece. Each new piece, though, starts cold. The stream was written long before it is read, so its bytes have left the cache. The destination also grows into memory that has not been touched, and each UTF-16 character takes two bytes per source byte.

I plan to ask for data ahead of use as each piece is processed, through a prefetch helper in a new platform header, probably platform/base/Prefetch.h. For reading, I prefetch the piece and a fixed distance past it, which I'll hold in a constant of 4096 bytes. For writing, I prefetch the spot in text past its current end, covering twice the piece and twice that distance. I prefer this to changing the piece size, because the size is set by cache locality and the buffer. Touching past text's end assumes the helper only hints and never dereferences. Whether capacity is reserved there still needs a look. Prefetching past the window end is only a hint, so it is harmless. Tests should confirm that output is unchanged for ASCII, CP1250, and mixed texts that span several fills.